Every GUI test file builds its own copy of the same harness. Each one has a Session struct that creates a scripted user, builds the application, starts it on a file and waits for the window to show. Each adds its own small helpers such as frame(), doc() and file read/write functions, and each redirects settings to a private temporary config folder. These copies have already drifted: some check that startup worked and some don't, and Write takes different arguments in different files. Tests should share one window harness and one way of isolating settings, so a fix lands everywhere at once.

In this test file, Session does three jobs. It makes a ScriptedUi and keeps a raw pointer to it in ui. It builds a CXmlEditApp that owns that ScriptedUi, verifies InitInstance(file), and waits with qWaitForWindowExposed. It also carries frame(), doc() and text() accessors, and file-local ReadAll and Write helpers sit next to it. The test class keeps a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. The other GUI tests repeat nearly all of this with small differences. Some record started and skip the wait when startup fails. Two add enabled(), which calls UpdateCommandUI before reading the action state. One has a status() accessor. Their Write takes a directory and a name and returns a path, while this file's Write takes a path and uses QVERIFY.

I'm moving all of that into a shared TestWindow base that Session derives from, and into a TestSettings member that owns the config redirect. A free function that returns the app would also remove the startup duplication. But the accessors, the ui pointer and the started flag have to live somewhere, and a base struct gives every test the same names with no forwarding. Start(file) sets started rather than asserting. That lets a test that expects startup to fail check that itself, and here I keep the check with QVERIFY(started) right after Start. The URL dialog hook and activate() are specific to this file, so they stay in Session. TestSettings becomes a member of the test class rather than an initTestCase step, so the environment is set before any slot runs. The no_proxy variables still need setting here. Calls to text(), ReadAll and Write in this file must now resolve to whatever the shared header provides. I still need to check their names and signatures against the header, since the two local Write forms differ.

The existing slots should pass unchanged, since their behaviour is the same. The one thing worth pinning is that settings written during the run land in the private folder and never reach the real user config.